When I make a small edit in the design view, such as bolding one word, and then save, the whole file gets rewritten in the design view's own serialisation. Line ends (CR LF) and hand-written markup that the edit never touched change too. A design edit should change only the part I edited. The saved file and the source view should keep the page's own form everywhere else.

Today takeEdits replaces m_text with the view's pageText() wholesale. For the design view, that text is a fresh serialisation of the entire page, so untouched markup is reformatted. In save, the source view writes only if m_shows[Source] is set. Otherwise the design view's fileBytes() goes to disk, again in the design view's own form. The view already knows what it showed, so I'll have PageView expose a baselineText(): the view's own form of the page as last shown or reset, empty by default for views that return text as typed. When the tab was showing the page and a baseline exists, I merge the edit against that baseline into m_text through textmodel::MergeDesignEdit. When the baseline is empty, I keep the plain replacement.

In save, if the source view isn't showing the page, I give it m_text via showPage and use its result to pick the writer, so the file's line ends survive. The test should bold a selection in a hand-written page and save. Then it should compare the file byte-for-byte with an expected file, CR LF included, and check the source view text matches with LF ends.